The monitor has no presence in the desktop's panel or notification area. To keep an eye on the sensor readings, the main window has to stay open, and clicking its close control does nothing: only Alt+F4 or the exit button ends the program. Users want a tray icon wherever the desktop offers a tray. It should follow the live readings. With the close-to-tray preference turned on, the close control should hide the window to the tray, so monitoring keeps running in the background. Alt+F4 should still take the normal exit path.

At present the CloseRequest handler in the TForm1 constructor returns early when the application is already terminating. It also returns unless Alt is held. When Alt is held, it sets the ignore-close flag, defers one event-loop turn, clears the flag and runs BitBtn1OnClick, so Alt+F4 behaves like the exit button and a settings failure keeps the window open. A plain click on the close control just returns, and the window stays. Nothing in this file knows about a tray. Readings reach the window only through the PassHandoff lambda built in StartMonitor, which calls presenter->Show.

The form should own a tray icon object. I want it built after the monitor thread starts in Form1OnSetupShow, from tray settings loaded out of the same ini. Its factory returns null where the desktop has no tray. The header gets a unique_ptr member and a Tray() accessor. In the close handler I keep Alt+F4 unchanged and add a second case: no Alt, a tray exists, and its settings ask for closeToTray. In that case I suppress the close the same way and call Hide() on the next turn instead of BitBtn1OnClick. The lambda captures altF4 so the deferred branch knows which path it is on. Checking the tray inside the handler, rather than disabling the close button, keeps this a runtime preference with no special handling when there is no tray.

The handoff runs on whatever thread delivers passes, and it can outlive the form during teardown. So it holds a QPointer to the window and feeds the tray only while the window is alive and has a tray. In the destructor I reset tray_ after StopMonitoring, so no pass arrives after the icon is gone, and the icon goes before the rest of the form. I still need to check whether a pass can arrive between setup and the tray's creation. The null check should cover that.

Tests should cover these cases: Alt+F4 with close-to-tray on still runs the exit path; a plain close with close-to-tray on hides the window and does not destroy it; a plain close with the preference off, or with no tray, leaves the window as it was. A closed tray-less session must not crash when passes arrive.